Today the tool can talk to only one terminal at a time. Anyone servicing a rack of terminals has to repeat each job per cable: reading info, writing settings, setting the clock, flashing firmware, pulling data logs, maintenance, the easy setup and service. We want fleet versions of these jobs that run across several cables at once. They should show per-port progress in a table, end with a summary and a saved report, and be able to rerun only the terminals that failed last time. Every new message must be localized like the rest of the tool's text.

The header holds every user-visible string as an integer message ID: inline constexpr ints grouped by feature, such as kServiceSummary and kServiceHelp at 3230 and 3231, and kOutputWriteFailed at 3290. Commands look up their summaries, help, errors and labels through these IDs, so any new command family needs its own block before its code can print anything localized.

The fleet commands need more text than a single-terminal command. Each of the eight jobs (info, write, clock, firmware, dlog get, maint, easy, service) needs a summary and a help ID. Those go in pairs from 3750 to 3765, matching the existing Summary/Help convention. The shared options need help text for the port list, the report file and the only-failed switch. Their validation needs errors for a bad port list, no cables found, ports combined with only-failed, an unreadable report, a report with nothing failed, a failed report save and a missing folder. The live table needs column headers, per-terminal states and a final summary. I group these into sub-ranges: options and errors from 3770, columns from 3780, states from 3790. That leaves gaps so related text can grow without renumbering. I comment the printf placeholders next to the IDs that take arguments. kFleetSummary takes four %d values in a fixed order (terminals, succeeded, skipped, failed), so translations must keep that order.

I pick a block starting at 3750 instead of extending the 32xx service area. These are a new family, and a clear range keeps catalogue maintenance easy. I still need to check that nothing in the catalogue already uses 3750–3799. A duplicate ID would silently show the wrong text.

Beyond this header, the message catalogue needs entries for every ID in each language. The fleet command code, port enumeration and report writer also have to exist. A test should confirm every new ID resolves to a non-empty string in each shipped catalogue. It should also check that the placeholder counts match the comments, especially the four %d in kFleetSummary and the single %s in the report and folder messages. Finally, it should confirm the IDs are unique across the whole header.